tintra currently judges a file's ICC profile by its description text, so a linear profile that calls itself "sRGB" is read as sRGB. It also takes the working space from a config's scene_linear role, which in an ACES CG config is ACEScg and not linear Rec.709. Colour should be judged by what a profile's curves and primaries actually do, and the working space should be found by what a space converts to. The test helpers therefore have to build real ICC profiles with chosen curves, ACES-shaped configs in several variants, and an independent reference for the primaries conversions.

Today the test helpers write one small config, with linear, sRGB, Rec.709 and raw spaces and a scene_linear role, and make ICC profiles with IccProfileNamed(text, v4, cut). Those profiles only matter through their description text. That was enough while detection went by name. Once detection reads the curves and primaries, a profile that is only a name cannot show the behaviour the new tests need: "Linear sRGB" at gamma 1 has to come out as lin_rec709, "Not sRGB" at gamma 1.8 as Gamma1.8, and "Camera RGB" with sRGB curves as srgb_tx.

To get profiles that real decoders read, I will build them with lcms2, which brings a new include and probably a link dependency for the test target that needs checking. I start from cmsCreate_sRGBProfile so the primaries are always Rec.709. When gamma is above zero, I write one gamma tone curve into the red, green and blue TRC tags. A gamma of 0 means the sRGB curves are left as they are. After that I set the description through an MLU and save the profile at version 2.1. The two-call cmsSaveProfileToMem pattern first gives the size and then fills a vector. The existing IccProfileNamed stays, because the v4 and truncated cases still use it. The Display P3 case keeps a profile whose curves or primaries tintra does not know.

For the working space I need configs shaped like studio ACES CG configs. In those, ACES2065-1 is the reference, ACEScg is scene_linear, CIE-XYZ-D65 is the display reference, and the view transform is the Bradford built-in. A plain string template with marks filled by a small Splice function lets one head serve every variant. NoRoles leaves out the aces_interchange and cie_xyz_d65_interchange roles, so the config must be refused. Studio adds "Linear Rec.709 (sRGB)". Renamed adds lin_rec709, which is really ACEScg, followed by "Plate light", which really is Rec.709. That proves the choice follows the conversion and not the name. NoRec709 adds no Rec.709 space, so tintra has to build one from the role. The sRGB texture space reuses the same Rec.709-to-AP1-to-AP0 chain after a 2.4 exponent with a 0.055 offset. Splice assumes its mark is present, and it is, since the only callers pass marks that are in the head.

The tests also need expected matrices that do not come from OpenColorIO, or they would only be checking OCIO against itself. So I compute them from chromaticities. ToXyz builds the RGB-to-XYZ matrix, scaling the primary columns so that white maps to the white point. Between chains a Bradford adaptation through the cone-space gains. Inverted uses cofactors over the determinant. The primaries for Rec.709, AP0 and AP1 are constants. AP1 is carried as xy chromaticities, which is why the test names it kAp1xy. Because the ACES white differs from D65, the adaptation step is what makes Between(kAp1xy, kRec709) match OCIO's BFD built-in to within tolerance.

The header has to declare AcesVariant, Mat, Primaries and the new functions. The option help text has to describe the new default. The detection and route tests switch from IccProfileNamed("sRGB IEC61966-2.1", false) to the curve-built profile, and the expected "how" strings now name the curves and primaries.

The tests should pin down several things. Detection has to follow the curves whatever the description says. A gamma 1.8 profile has to be accepted when the config has a Gamma1.8 space, and fall back to the PNG convention with a warning when it does not. Each ACES variant has to pick the expected working space and explain how it found it, and NoRoles has to be refused. Converting ACEScg pixels into the chosen space has to match the Bradford matrix.